Tag writers such as the WAV, ID3v2, ASF, MP4 and FLAC savers read padding and rewrite settings from a shared global. A caller can't save one file with different settings, and the code is hard to test. Each save should take its write options from the caller, and existing calls should keep working.

Today the savers consult a global WriteTagsOptions. The ASF and ID3v2 savers visibly do this: they use MaxPaddingSize and OwervriteFileWithBigPadding from it to choose between an in-place update and a full rewrite. In this WAV header, SaveToFile takes no arguments, so it probably reaches the same global, either directly or through the ID3v2 tag it writes as the "id3 " chunk. I am giving SaveToFile a const TWriteTagsOptions& with a default of {}, so existing callers still compile. That means including write_options.h here. I pass a reference rather than storing the options on the object, because options are a property of one save, not of the file.

The .cpp still needs a look. It must forward Options into the ID3 stream writing and any padding logic, and nothing in it should still read the global. One open question is whether {} matches the settings the global held before. If it doesn't, callers that relied on the defaults need checking. A test should save the same WAV with different MaxPaddingSize values and check that the chunk sizes and file length follow the options that were passed in.